In the configuration form, turning the mouse wheel while the pointer passes over one of the drop-down lists changes that list's selection instead of scrolling the form. Users scrolling down the long form end up with a different certification level, purpose, PKCS#11 or PFX choice without meaning to. The wheel should scroll the form unless the user has focused that combo box. This needs a test.

Today the combo boxes in the scrolling panel ScrollBox1 take every wheel event that lands on them, as Qt combo boxes do by default. So a wheel turn over CmbCertificacion steps its index, and the scroll area never sees the event. The fix is to put an event filter on each affected combo: CmbCertificacion, CmbProposito, TxtPkcs11 and TxtPfx. When the combo lacks focus, the filter sends the wheel event on to the scroll area's viewport and consumes it. When the combo has focus, the filter lets the event through, so a user who is deliberately in the control can still wheel through its items.

For that split to mean anything, the combo must not gain focus from the wheel itself, so I set its focus policy to Qt::StrongFocus. A click or a tab can still focus it. I prefer one small filter object, parented to the combo, over subclassing the combos, because the combos come from the .ui file.

The test, wheelScrollsForm, opens the form, sets the level combo to index 1, and puts focus in TxtReason. It then sends a downward wheel event at the combo and checks that the index stays at 1 and the scroll bar has moved past 0. Next it focuses the combo and sends the same turn. This time the index should go to 2 and the scroll bar should stay where it was.